Our Wayland surfaces currently render and commit frames as fast as the render loop runs. Nothing paces them to what the compositor actually displays, and nothing stops them when the surface is hidden or covered. That wastes CPU and GPU and battery, and it is worse for a hidden surface the compositor never paints. A surface should render only when the compositor is ready for its next frame. The display should also be able to report whether any surface is still waiting, so the main loop can block instead of spinning.

At present a Surface owns its wl_surface, the xdg or layer-shell role objects and an EGL window, but it never asks the compositor about frame timing. So commits go out unthrottled. The natural tool is the wl_surface.frame request. I'll add a RequestFrame that a caller invokes before committing. It creates a wl_callback and stores it in a void* frameCallback member, void* to match how eglWindow is held in the header. It returns early if a callback is already pending, so repeated calls don't pile up callbacks. The listener's done handler destroys the callback and clears the pointer. WaitingForFrame on the surface is just a null check. Display::WaitingForFrame runs any_of across globals->surfaces, which lets the loop decide to Wait instead of drawing. I'm not pacing on eglSwapInterval. A frame callback also covers the hidden case: the compositor withholds the done event until the surface is painted again, which is exactly the documented behaviour I want.

Edge cases: a surface destroyed while a callback is still pending must destroy that callback in the destructor, before the wl_surface goes, or the listener would later write through a dangling pointer. The render loop probably still needs updating to call RequestFrame before each swap and to skip drawing while waiting. I should check that separately. A test should pin down that one request yields one pending callback, that a second request is a no-op, that done clears the state, and that destruction with a pending callback is clean.